The tests that run the program whole copy main()'s start-up by hand: they turn off quitting on the last window's close, hook the quit signals to File > Quit, and then start the windows. Each copy can drift from what the program really does. They also install and clear the main window's quit handler themselves, while the ports window keeps a quit handler of its own. I want the program and these tests to start through one shared sequence, and to use one quit path that the tests can record and that is put back on its own when a test ends.

Today main() and these two whole-program tests make the same calls before the windows exist, except that the no-MIDI-service test leaves out the onQuit call. They call QApplication::setQuitOnLastWindowClosed(false), so closing the ports window alone does not end the program. In main() and the message-box test they call quitSignals.onQuit, routing to quorel::quitAsFileQuit. Then they call quorel::startupWindows. main() explains why in comments; the tests just repeat the calls. Quits are watched through mainwindow::setQuitHandler, and every test has to reset that by hand. The ports window has its own midiio::requestQuit and midiio::setQuitHandler. So there are two seams for one act, and a test that forgets one of them lets a real QCoreApplication::exit through.

I plan to put the sequence into quorel::startProgram(app, quitSignals) next to startupWindows. main() and the tests will call it. The QuitSignals pointer may be null, because the no-MIDI-service test has no signals to route. I am not making the tests call main() itself: main builds its own QApplication and then runs the kit teardown, and the tests need to keep both in their own hands. For quits, one platform::requestQuit / platform::setQuitHandler pair in the quit-signals module replaces the ports window's copy. With no handler set, it calls QCoreApplication::exit directly when a loop is running and queues the exit otherwise. That way a request made during start-up still ends the loop once it begins. The main window's quit should probably go through the same function, but that still needs a check.

In the tests, a guard from support/seams.h, built on quorel::windowHooks(), replaces the hand-kept vector and the trailing setQuitHandler({}) calls. I expect it to install a recording handler and restore the previous state when it is destroyed, but I need to confirm that before I drop the manual reset. The message-box test then only reads seams.quits. Its ports are reached through winmidi() now that the ports window hands out its back-ends through accessors, so the waitFor on the wake handle has to follow that.

The no-MIDI-service test needs care. The ports window's quit with status 1 arrives during startProgram, before the loop runs, and it must still end the loop the test starts. So that test sets its own platform handler on top of the guard. It records into seams.quits and, for status 1, queues QCoreApplication::exit(1). The main window's quit comes later, when the application is ending and no loop is left. That one is only recorded. The existing single-shot "never" timer stays as the backstop, so the test cannot hang until CTest's timeout.

What the tests should pin down stays the same. The no-service run shows "Couldn't create a MIDI Client..." and ends the loop with status 1, and the main window is no longer open afterwards. The message-box run takes the server loss without touching what the box let go. Both now go through the same start-up code that main() runs.